A consumer of the raster block ring has no way to wait for the next filled block. It can only ask whether one is filled now and must poll. This costs CPU and adds latency. The consumer should be able to sleep until a producer in any process hands a block on, with a timeout in milliseconds.

Today NextFilledBlock takes the mutex, reads the producer's index, and scans the ring from there for the first block in the filled state. It answers S_FALSE when none is filled, so a waiting consumer has to spin. I want an interface method, slot 31, that does the same scan but sleeps between looks. I'll split the scan into find_filled and the index read into producer_index, so NextFilledBlock and the new wait share them. The producer can be another process, so a condition variable in this object won't help. Instead the block's state word in shared memory becomes the thing to sleep on, and publish wakes sleepers on that word after storing kBlockFilled.

The race matters. I must read the producer's index before scanning the states. Then any block handed on afterward is the one at that index, and I sleep while its word still reads kBlockFree. A fill that lands between the look and the sleep then doesn't block me. The sleep itself has to happen outside the mutex, and the loop recomputes the time left until the deadline, so spurious wakes just loop. A timeout of 0 returns S_FALSE at once when no block is filled. The test should have a separate writer process fill four blocks and check that each wait returns S_OK in order. It should also check S_FALSE before any fill and after the writer exits.